In the FTP client's main window, some toolbar buttons can only be reached from the toolbar: the pane toggles, the way to the tray, the user guide and About. They should also appear as items in the menu bar, under View and Help. The connected state should sit in the status bar beside the status line, where it stays visible, rather than among the toolbar buttons.

Today buildToolbar just creates a ToolbarView over form_.movToolbar and adds it to the window. The toolbar view itself draws a connected label, a status label and a progress bar after its buttons. Those widgets are going away from ToolbarView, so the window has to show the connected state some other way. I add a ConnectedIndicator built on the same movie toolbar model and put it in the status bar as a permanent widget. That way it sits beside the status line instead of running into it, which matches what the download manager window does.

For the menus, I keep the toolbar in a local and call mirrorInMenu. A View menu gets IDC_FS_ShowA, ShowB, ShowC and IDC_FS_tray, and a Help menu gets IDC_FS_UserGuide and IDC_FS_openAbout. The other buttons already have menu items of their own, so mirroring them would only repeat entries. Mirroring the toolbar's own QActions is better than writing separate menu items. The checkable toggles then stay in step with the buttons, and since rebuild refills the menus, they survive a toolbar reload. A test should check that the toggles' checked state matches between menu and toolbar after a rebuild. It should also check that the indicator follows the connected variable.